EngineAnalysis reports failure from Start, Analyse and Poll as a bool where false means failure. Neighbouring code that talks to engines and child processes is moving to a "nonzero with a message" convention. This class should follow it, so that callers read every failure the same way and a mixed convention cannot invert a check by mistake.

Today Start, Analyse and Poll on EngineAnalysis return true on success and false with a message. The private EndSearch does the same, and Finish drops its result. Start passes through whatever engine_.Start returns, and Analyse tests engine_.BeginGo with `!`. Those UsiEngine calls are probably being moved to int returns as well, and ChildProcess::Start, ProbeEngine, CheckEngineOptionValue, PositionAnalyser::Begin and EnginePlayer::Start are already switching. If this class keeps bool, a `!` on an int-returning call flips its meaning without any warning. So I will return int, 0 for success and 1 for failure, and keep the messages and the quit-on-failure behaviour as they are. I am not adding a richer error enum, because the neighbours settled on a plain nonzero check.

EndSearch returns 0 when no search is running and 1 only when polling hits kError. Poll returns 0 when not searching but started, and 1 when the engine has ended. I will mark EndSearch [[nodiscard]], so Finish has to discard it explicitly with (void). In the shell, ToggleAnalysis and TickAnalysis need to compare against 0, and the `ok` local becomes `failed`. Any other callers still need a look. Tests should pin down three cases: Analyse returns nonzero before Start, and for a ply outside the record, each with its message; Poll returns nonzero once the engine is gone; and success returns 0.